Chunking a batch today means handing over one token vector per sequence and getting back a vector of chunk vectors per sequence. Callers that already hold a batch flat, as one token array plus offsets where n + 1 offsets mark n sequences, must split it apart and then flatten the result again. That costs copies and allocations on large batches. I want a flat batch chunked straight into flat output: chunk tokens plus chunk offsets, with a way to map chunks back to their sequence. The cuts must match per-sequence chunking exactly, and malformed offsets must be refused with clear messages.

Right now TokenChunker has chunk() for one sequence and chunk_batch(), which runs chunk() on the thread pool and returns a Vec<Vec<TokenSequence>>. Every chunk becomes its own allocation, and a flat caller has to build a TokenSequence per document before it can even start. Which windows chunk() cuts depends only on a sequence's length (chunk_size_ and the overlap). So I can pull the window arithmetic out into windows(n), which returns ChunkWindow begin/end pairs, and have the flat path rely on it. chunk() should probably be built on windows() too, so that the two cannot drift apart. I still need to check how it handles a length of 0 and short tails.

I split the flat path into two steps, plan_flat() and cut_flat(), instead of one call that returns owned vectors. plan_flat() checks the offsets and gathers every sequence's windows, moved to flat positions, into a FlatChunkPlan. The plan also holds per-sequence window offsets (n + 1 entries) and the summed chunk_tokens. With that total, the caller can allocate the output itself, for example an array it will hand onward, before cut_flat() fills it on the pool. cut_flat() is static because it needs nothing from the chunker except the plan.

The offsets are int64, so checking them matters. An empty span is refused with kOffsetsEmptyMessage, because an empty batch is the single entry 0. The first entry must be 0, no entry may be smaller than the one before, and the last must equal token_count. Starting at 0 and never decreasing also rules out negative values. Each failure is an InvalidArgument carrying its own kOffsets* text. In tests I want windows(n) to match chunk() over a range of lengths, including 0, below chunk_size, exactly chunk_size and lengths with a remainder. cut_flat's output should equal chunk_batch flattened. sequence_offsets and chunk_tokens should come out consistent, the empty batch should give one window offset of 0, and each bad-offsets case should return its message.